When the user changes the MSAA sample count at runtime, the render-target manager never receives the new multisampling description. It keeps render targets built for the old sample count, which then mismatch the rebuilt pipelines. Reconfiguring multisampling should leave render targets consistent with the new setting.

Right now updateMultisampling builds a new RenderMultisampling from the user's sample count and sample locations. It re-sets up the multisampling pipelines in shaderLibrary and refreshes shaderCache. A comment there says the render-target manager will take the new description later. After that it resets render targets on the workload queue and updates the sample-count shift in state. So the manager's cached targets, and its idea of the sample count, go stale. The setup path has the same gap, and I am fixing that too, so the manager is given multisampling and the HDR flag at startup.

In updateMultisampling I will look up sharedResources->renderTargetManager. It may be null, so I only act when it exists. I take renderTargetMutex, because the manager is probably shared with the workload thread. Under that lock I call reset() to drop the existing targets, then setMultisampling(). Doing the reset first means no target made under the old sample count survives into the new configuration. This happens before workloadQueue->resetRenderTargets(), matching the order the code already uses. A test should switch the MSAA count at runtime and check that every render target created afterward uses the new sample count. It should also confirm nothing breaks when no manager exists yet.